Discovery by broadcast only works on one network at a time. When a machine has several interfaces, a limited broadcast to 255.255.255.255 leaves through whichever interface the system picks, so modules on the other networks never hear it. The reply also arrives without any indication of which network it came in on. That means two modules with the same MAC on different networks cannot be told apart. We want to broadcast out of a chosen interface, learn the interface each reply arrived on, and keep those modules distinct in the module table. None of this should need special privileges.

Today the socket wrapper offers `sendTo`, which hands the datagram to the kernel with only a destination. For 255.255.255.255 the kernel routes it out of one interface of its own choosing. `receive` builds a `msghdr` with just the peer address and the payload iovec and calls `recvmsg`. It reports the sender through `from` and nothing about where the datagram came in. So the discovery code above it can neither aim at a network nor learn which network answered.

I could bind one socket per interface with SO_BINDTODEVICE. That needs elevated privileges on Linux, though, and the header comment promises none. Setting IP_MULTICAST_IF does not cover the limited broadcast. What I want is to carry the interface with each datagram. On send I attach an IP_PKTINFO control message to `sendmsg`, with `ipi_ifindex` set to the interface's index and the source address left zero, so the kernel chooses the source that belongs to that interface. On receive I turn on IP_PKTINFO with a setsockopt, put a control buffer into the `msghdr`, and walk the cmsgs afterwards to recover the index. `if_indextoname` then turns that index back into a name. That is the new `sendVia`, `noteArrivalInterface`, and an optional `arrivalInterface` out-parameter on `receive`, which defaults to null so existing callers are unaffected.

There are a few edge cases. `if_nametoindex` returns 0 for an unknown name, and I report that as ENXIO without sending, as the header states. A short send is treated as EMSGSIZE, the same way `sendTo` reports one. The control buffers must be `alignas(cmsghdr)` and sized with CMSG_SPACE so that CMSG_FIRSTHDR and CMSG_DATA are valid, and I copy `in_pktinfo` in and out with memcpy rather than casting the pointer. If `noteArrivalInterface` was never called, or the system sends no pktinfo, the helper finds no match and returns an empty string. I set the arrival interface before the MSG_TRUNC check, so a truncated datagram still reports where it came from along with its error. The name comes from `interfaceName` as a string_view, so it needs copying into a std::string to get a NUL-terminated argument. That needs `<net/if.h>` and `<cstring>` as well.

Beyond this file, the transport abstraction needs `sendVia`, a `receive` overload that also reports the arrival interface, and a way to list broadcast interfaces. The module table has to store the interface with each reply and match on MAC plus interface. An empty interface in the lookup key should match any record, so older row keys keep working. The row-key text parsing probably has to learn an interface part as well, which still needs a look. The Windows and macOS paths need their own implementations, WSASendMsg and IP_PKTINFO or IP_BOUND_IF as the header notes, and I should check that those sources get the same treatment.

For tests, the fake transport records the interface each frame was sent through, with an empty name for `sendTo`. By default a reply comes back on the interface it was sent out of, unless the reply names another. That lets discovery tests check that every listed interface gets its own broadcast and that duplicate MACs on two interfaces become two rows.

For the real socket, a loopback test can enable arrival reporting, send through "lo", and expect "lo" back on receive. It should also check that an unknown interface name fails with ENXIO and that an empty result comes back when arrival reporting is off.